The hostile-answer test reads the update dialog's text format through its own separate 1 ms timer that races the box watcher, which also closes that box. The reading can be missed or come from the wrong box. The format should be captured reliably from the same box the watcher inspects.

Today the helper runs two independent pollers. A QTimer, formatReader, fires every millisecond and scans QApplication::topLevelWidgets() for any visible QMessageBox, storing its textFormat into result.textFormat. Meanwhile BoxWatcher("Remind Later") finds the box, records seen and text, and dismisses it. Nothing ties the two together. If the watcher closes the box before the reader's timer fires, the format is never read. If another message box is visible, the reader can pick up the wrong one. So assertions on textFormat can be flaky, or they can pass for the wrong reason.

The cleaner fix is to have BoxWatcher record textFormat at the moment it reads the text, just before it clicks. Then format, text and seen all describe the same box. That means adding a textFormat member to BoxWatcher and filling it where text is captured, probably as int(box->textFormat()) to match UpdateResult. The helper then copies it after watcher.stop(), just as it copies text, and the extra timer goes away. Tests that check for plain-text rendering of hostile manifest strings should still assert on result.textFormat. That check is now reliable.